The device gRPC services (dex hand, camera, bio head, microphone and others) do not give every call the same entry check before it reaches a device. Unary handlers hand the shared call helper only the device id taken from the header, so nothing that needs the rest of the request can act there. Streaming handlers open a session and start streaming with no admission check at all. Every unary and streaming RPC in these services should pass one common gate first, so a refused call never touches hardware and all services behave the same way.

In this file each unary RPC (GetStatus, SetDexHandPos, SetDexHandAngle, SetDexHandForce, SetDexHandSpeed, SetDexHandPresetAct, GetSensorData) forwards to handleDeviceCall<AbstractDexHand>. It passes dmgr_, kClass, an RPC name string, request->header().device_id(), the response, and a lambda that does the device work. The helper gets the device id string and nothing else from the request. GetSensorDataStream is different. It builds a TactileStreamSession and a SteadyStreamClock and goes into runServerStream without checking anything beforehand.

So the problem is that there is nowhere shared to reject a call. Any per-request check would have to be written into each handler of each service. For unary calls I change handleDeviceCall so it also takes the request message itself, placed after the RPC name and before the device id. Its signature then becomes probably a template on the request type. That gives the helper the whole message and lets it decide whether to go on before it looks up the device or runs the lambda. For streams, the request arrives only later through the reader-writer, so the useful thing available at entry is the ServerContext. I put one line at the top of GetSensorDataStream: if refusedByStreamGuard(*context) returns true, the handler returns grpc::Status::OK at once, so no TactileStreamSession is ever built.

I considered running the check inside each lambda, or reading the header fields in each handler. Both spread the same logic across dozens of RPCs and make it easy to miss one. I also kept device_id as its own argument instead of having the helper pull it out of the request. That keeps the change mechanical, and each call site keeps choosing which id it passes. Putting the stream check at the start of each streaming handler is less uniform than the unary path, but the stream handlers do not share one helper. The camera streams do share runCameraStream, so one guard there covers them all. The bio head's StreamExpression needs its own line.

Returning OK from a refused stream looks odd. The guard probably sets the real outcome itself, through trailing metadata or by cancelling the context. That should be checked in its definition before I trust it, because a client that sees a plain OK with no frames and no explanation would misread the refusal as an empty, successful stream. The guard must run before any session object is built, since those may register with or lock the device.

The same edit has to land everywhere handleDeviceCall is called: camera, bio head (including the TOVAK_HEAD_SIMPLE_CALL macro and the calls that pass kHeadCall as a trailing argument), microphone, and probably other services I still need to go through. The extra argument shifts the later ones, so each call site needs a look. If any wrapper forwards to handleDeviceCall without the request, it will fail to compile, which is a useful way to find them. I also have to check whether handleDeviceCall has overloads or default parameters that could silently bind *request to the wrong slot.

Tests should pin down three things. First, a unary call that the gate refuses never invokes the device lambda and fills the response the way the helper documents for refusals. Second, a call that is accepted behaves exactly as before for GetStatus and the setters. Third, for GetSensorDataStream and the camera and head streams, a refused stream never constructs a session and ends without writing frames, while an admitted one still streams until it is cancelled. A fake DeviceManager that counts lookups would make the "never touches the device" part easy to assert.